EditorState is one flat struct that holds everything side by side: document data such as sprite stores and palettes, the tool choices, the selection and clipboard, drag-gesture bookkeeping, and window commands. That makes it hard to see which code touches which concern. The state should be grouped into named sub-parts by concern. The selection test fixture, and every other test, must keep exercising the same behaviour through the regrouped state.

The selection fixture reaches straight into flat fields of EditorState. In setup it writes currentTool and backgroundIndex. makeSprite writes into spriteStore[n]. press, drag and release set lastMousePos and leftDragging before they call selectionPress, selectionDrag and selectionRelease. EditorState is being split into members for each concern: document, tools, gesture, selection, clipboard and window. Those flat names then no longer exist, so the fixture has to go through the new groups: tools.currentTool, tools.backgroundIndex, document.spriteStore, gesture.lastMousePos and gesture.leftDragging. I am keeping current(), hasSprite() and the undo member where they are, because the other tests still use them directly. I won't add forwarding accessors to the old names. That would hide which group a test depends on, and it would defeat the point of the split.

The other test files need the same mechanical rewrite. That covers the mouse tests (window.commands, selection.selectionRect, gesture.rightDragging), the widget input tests (document.displayPalettes, tools.foregroundIndex) and the randomized Before snapshot (clipboard.clipboardRect, clipboard.clipboardPixels, gesture.backupPixels). The production code that reads these fields needs a look too, because anything still using a flat name will fail to compile. No test logic should change. The existing assertions on pixels, the selection outline, undo enablement and the background index with value 9 are what show that the regrouping preserved behaviour. If they all pass unchanged after the rename, the refactor is sound.